Calls to locate and set_color, in the dial test and in the clock, CLI and other tests, pass a bare integer such as 3 or 1 to say which arguments were supplied. Readers must decode these numbers by hand. The calls should say by name which arguments are given, and the behaviour should stay the same.

The dial test locates the eclipse report with locate(6, 2, 0, 0, 0, 3). The last argument is a bit mask of the arguments actually passed. The sibling code has the same call shape with the same literal. The value 3 means row and column, and nothing in the call says so. The named constants for these bits come from runtime/text.h, so this test file has to include that header. I then write the mask as kLocateRow | kLocateColumn. It is the same value, so the test keeps positioning at row 6, column 2 and the expectations on the page text do not move.

I prefer a spelled-out OR over a single combined constant, because the locate argument-checking test needs other mixes of bits, such as cursor visibility and first or last line. Separate flags cover all of those. Other call sites need the same treatment, including locate_at and text_at, and set_color's foreground bit. No new test is needed. The existing expectations, the reported partial solar eclipse and its label, should still hold.